When a download from the instrument fails, the command-line tool prints only the fixed status text, such as "Error in Downloading!!". That says nothing about which step failed or why. The tool should also print the cause in words on stderr. It should also show what it is doing while the download runs, so that a slow instrument does not look hung.

Today TextDownloadView only overrides status, progress, count text and the download-enabled switch. The driver's failure paths collapse every cause into the one status string. The driver is gaining a cause string and a current-step notice, passed through the view. The base DownloadView gives both hooks empty defaults, so the GUI and the test views keep compiling. That means the CLI view has to override them itself. I keep the status text unchanged, because tests pin it, and add the cause beside it rather than rewriting it. For setFailureCause, an empty cause means "cleared" at the start of a download, so I print nothing then. Otherwise I end any progress bar first, so the message does not land mid-line, and then write "tavrel-cli: " plus the cause to stderr.

setStep depends on whether progress goes to a terminal. On a terminal I overwrite the bar's line with "\r", pad the step plus " ..." to 60 columns, and mark barShown_ so that endBar later finishes the line. When the output is piped I write each step as its own line, since carriage returns would clutter logs. Either way I flush so the step appears at once. The driver tests check the cause strings through RecordingView. A CLI test could probably check the stderr prefix and that piped output has one line per step.